Long-value constants and the way rows are appended to data pages are now split across several headers, each with its own copy of the byte handling. The row-store header should stop duplicating these and take them from the shared long-value and data-page code, so that every writer agrees on one definition of the page layout.

Today this header defines kLongValueOwner, the "LVAL" owner word, itself. It also declares appendRow, which appends bytes to a page image when there is room and returns the row number or -1. The long-value header is getting the full set of reference constants, and that set includes the same owner word. The data-page header's appendDataPageRow now promises the same behaviour: room for the bytes and a slot, fewer rows than the format allows, -1 with nothing changed. Keeping both copies invites drift, so I drop the local constant, include the long-value header instead, and remove the appendRow declaration.

Callers still need checking. The table-creation code probably already calls appendDataPageRow and startDataPage. Any other user of appendRow, and the definition in the source file, still needs a look. A test should append rows until the page or the row limit is full, and confirm that -1 comes back and the page is unchanged.